The driver has several separate ways of writing a string literal into a statement. Each one escapes text slightly differently, and they do not agree on what the session's sql_mode means for a literal. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, a text that contains quotes, backslashes, NUL, control bytes or multi-byte characters may not read back as the bytes that were quoted. A catalogue LIKE filter may also miss a table whose name contains quotes and backslashes. Every literal the driver writes should read back exactly as given in every sql_mode, and this needs a test against a live server.

Today the query layer has EscapeString and AppendEscaped. These produce escaped text without quotes, using the transaction's escaping or falling back to AppendMySqlEscaped. Callers add the quotes themselves. LikeClause wraps EscapeString in single quotes, and a comment there explains why single quotes are used. The SQL scanner and the column-default code each have their own quote-doubling loop, and a script helper branches on the transaction handle. Each of these repeats the choice of quote character and escaping, so the places can drift apart. I want the query to report only how its session reads literals: backslash by default, or quotes doubled under NO_BACKSLASH_ESCAPES. I want one shared function that writes a quoted literal from that, always in single quotes, because under ANSI_QUOTES double quotes mean a name. LikeClause, the scanners, the default text and the script helper all move onto it.

The session test should go through the query's own QuotedLiteral, not a hand-written literal. For each of DEFAULT, NO_BACKSLASH_ESCAPES, ANSI_QUOTES and the two combined, it checks that SELECT HEX of the literal equals the hex of the original bytes. A small Hex helper in the test computes the expected value. The test texts cover the plain case, an apostrophe, a backslash, a backslash followed by a quote, a trailing backslash, an embedded NUL, newline, carriage return, 0x1a and tab, double quotes, UTF-8 bytes, and the empty string. The NUL case must be built with an explicit length so the string is not cut short.

For LIKE, I create tables named a\'b and a'b, then call ShowTables with the pattern a\\'b. The doubled backslash is LIKE's own escape, so the pattern should match a\'b only. The test then checks that exactly that one name comes back in every mode. It also asserts that the SET succeeded, so a rejected mode cannot pass silently.